The sources sit in one flat pile and include each other by bare header names. That hides which part of the program a header belongs to, and it makes name clashes easy. Headers should be included by their area, such as decoder, config, cli or fuzz. The copy-pasted helpers that name and print parameterised test cases should live in one shared place, so the test files stop repeating them and drifting apart.

This decoder test file includes csv_export.h, line_decoder.h, record_store.h and the rest by bare name. It also defines its own CaseName template and a constrained PrintTo that prints a case by its name field. The decode command test carries the same two templates word for word. The settings test has its own non-template CaseName for ReadCase and an operator<< instead. Once the headers move into area directories, every include of a moved header has to name the directory, for example decoder/line_decoder.h, config/settings.h or cli/decode_command.h. Rather than keep three copies of the naming helpers, I move the templates into a shared test_support.h and include it from each test. The settings test then passes CaseName<ReadCase> explicitly, because a template name alone does not deduce the parameter there.

PrintTo is found by argument-dependent lookup, so the shared header probably has to declare it inside the korvatelis namespace, where the case structs live. That needs a check. The build's include paths also need a look, so that "decoder/…" resolves and test_support.h is found from the test directory. Tests pass when the parameterised suites keep the same case names as before.